When a stock transactions grid fails to refresh, the user sees "Security grid updating failed" and nothing else. The exception that caused it is thrown away, so there is nothing to diagnose afterwards. Posting actions have a similar gap: entering a trade, recording a corporate change, editing a record or deleting one evaluates the ledger call before the books get involved. An exception thrown inside that call then escapes whatever handling the books apply to outcomes. I want these failures recorded with their cause, and I want every posting action to run entirely under the books' control. The same applies to the accounts, members and securities pages.

In StockTransactionsSheet, RefreshGrid wraps ledger_.Grid in a try block. Its catch clause takes std::exception without naming it and only calls ShowError with a fixed string, so the exception's message is lost. The four action handlers (stockselectClick, changeClick, stockgridDblClick, deletestockClick) each call a ledger method such as Enter, ChangeRecord or DeleteRecord directly and hand the resulting outcome to books_.Settle. That means the ledger work runs before Settle starts. If it throws, the books never see it, and the exception unwinds straight out of the Qt slot.

The fix is to let the books run the work itself. I'll switch each call site to books_.Perform and pass a lambda that returns the outcome. The lambda captures by reference, which is fine because Perform runs it synchronously and the lambda does not outlive the call, while the values it refers to (security_, stranid, force_deletes_, divcal_) all do. I'm choosing this over putting a try/catch in each handler because it keeps one policy for failed postings instead of repeating it everywhere. The grid refresh is different: it is a read, not a posting, so it keeps its local catch. There I'll name the exception and pass it to LogFailure from club/failure_log.h before showing the existing message, and the user-facing text stays the same. stockgridDblClick still reselects the previous row only when Perform reports success and the row index is still within rowCount.

The same rework is needed on the accounts, members and securities pages and on the CLI's RequireDone callers, which will now take a callable. Tests should check two things. First, a ledger call that throws inside Perform yields a failed outcome and does not trigger AfterPosting. Second, a throwing Grid both logs the exception's text and shows the unchanged error message.